The database code menu's constructor takes eleven positional arguments, several of them adjacent ints. Call sites read as bare number lists and are easy to get wrong in argument order. Callers also have no way to narrow the listed rows with a further condition. Construction should name each setting, let callers leave out the ones they don't need, and accept an optional extra row filter.

Right now CIIDbCodeMenu takes popupX, popupY, popupWidth, popupHeight, value, database, table, menuRows, codeDigits, nameWidth and nameOut in that order. The group menu call passes -1, -1, 300, 450, &groupId, and later 10, 2, 20. Nothing catches it if codeDigits and nameWidth are swapped. I could add yet another positional parameter for the filter, but that makes the list longer and doesn't fix the ordering risk. Instead, the constructor will take a single Spec aggregate with default member initializers, so callers write designated initializers and skip what they don't need. popupX and popupY default to -1, which means the popup opens beside the attached field, matching what the current call passes. The constructor is explicit so a braced Spec does not silently convert to a menu.

The constructor just moves the strings, including the new extraFilter, out of the spec. The query code still needs a look so it actually applies m_extraFilter and treats an empty filter as no condition. The header needs the struct declaration and the m_extraFilter member. Every existing call site changes, including the CalcuA group menu. A compile-time check that the menu has no untyped bind entry point would also guard this class.